When a window is shown, the unit holding the focus should raise its focus-gained event. Today this only happens if the focus sits exactly on a unit's own window handle. If a unit's creation handler gives focus to a child window the unit made inside itself, possibly several levels down, no event fires at all. The innermost unit containing the focused window should raise it.

Right now RaiseFocusEvent takes GetFocus() and scans definition.units for a live unit whose WindowHandle() equals that handle exactly. That fails as soon as a unit creates its own child windows and the focus lands on one of them: the focused HWND matches no unit, so nothing is raised. My fix walks up from the focused handle through GetParent and checks every unit at each level. The first match is the innermost unit around the focus, which covers nested units. A unit inside another unit wins over its outer one because it is met first on the way up. I stop the walk at the window itself, unit 0. Before walking, I make sure the focus is the window or a descendant of it, using IsChild. That keeps a focus lying in some other top-level window from climbing into unrelated parents. A missing window object also returns early. Each level costs a linear scan over the units. The nesting is shallow, so that is fine, and it avoids building a handle-to-unit map.

The test should load a window with an outer unit and an inner unit parented to it. A creation hook sets the focus into a window made 0 or 1 levels inside the outer unit, or 0 or 2 levels inside the inner one. The test then checks that exactly one focus-gained event is logged, and that it comes from the expected unit id. Separately, I'm reordering the lifecycle.h include into alphabetical order.